When the demo's music file is damaged in scattered places, and not just cut off, nothing checks what the run does. The music should keep playing in time, go silent where Ogg pages are lost, and end the run with a message that names the file and says where the music stops and why.

The GeneratedShow test BrokenContentEndsTheRunNamingTheFileOrSetting already runs cases where the Ogg data breaks off, and it checks the message "the music stops at #.# s: the Ogg data breaks off at byte # of #". No case covers bits flipped across the file. That kind of damage is the realistic way a file gets corrupted, and it is where a decoder might lose sync, drift, or fail without saying so. I am adding a case that reads the music from the temp folder and flips 500 bits with a fixed seed of 3. The flips start at offset 8192 so the headers stay intact, and they run to the end of the file so the last pages are hit too. It then writes the file back in binary and truncates it.

The case limits the demo to demo.startTime 214 through demo.endTime 300. The expected stop time is given as 219.#, not #.#. That pins down that playback stays in time up to the last good page, rather than only checking that some message appears. The flipBits helper has to exist in a new Tests/Support/DamagedAudio.h, and its byte range and seed must be deterministic. The decoder side probably also needs a look so that lost pages become silence and not an early end.